The line-input test defines its own helper for recording the commands posted to the dialog: each skin command as "command|argument", and the end of input as "<end>". The console front-end is being split into a plain-lines front-end and a terminal screen front-end, and other tests will need the same recorder. It should exist once, in the shared test support, so the tests share one definition instead of each keeping its own copy.

Today the CommandLog class sits in this test's anonymous namespace. It is a platform::MessageTarget whose PostMessage takes the command from MsgSkinCommand with ui::TakeSkinCommand and records it as "command" or "command|argument". It records MsgInputEnded as "<end>" and wakes any waiter. UntilEnd waits up to five seconds for "<end>" to be the last entry and then returns the log. That is why the test includes mutex, condition_variable and "ui/front/skin.h". With the front-end splitting into PlainFrontEnd and a screen one, the key-driven input will probably need the same recorder. Copying it would let the two drift apart, so I am moving it to testing_support behind "tests/support/command_log.h".

Here I drop the local class and its includes and bring the name in with `using testing_support::CommandLog`, so the test bodies stay as they are. The shared header has to keep the behaviour exactly: the "|" joiner, omitting "|" when the argument is empty, the "<end>" marker, and UntilEnd returning whatever has been logged once five seconds pass, even if "<end>" never came. The existing LineInputTest cases that use the log should then pass unchanged, with the same lines, blank-line and CRLF handling, and the end marker coming last.